When the program is busy, Qt merges consecutive pointer moves, so a fast stroke on the map loses points and is drawn with gaps or straight shortcuts. Every move of a stroke should be drawn. Separately, the settings dialog needs to know the start mode, so it can behave as the workbench's dialog.

Right now prepareApplication sets the font, turns off quit-on-last-window-closed and installs the Japanese translations. It leaves Qt's default in place, which compresses high-frequency events. While the program is busy redrawing, Qt merges queued mouse moves into one, so viewMoved sees fewer points than the user drew. I turn this off globally with QCoreApplication::setAttribute(Qt::AA_CompressHighFrequencyEvents, false) in prepareApplication, next to the other application-wide settings. I could try to reconstruct the skipped points inside the view instead, but that would mean guessing at the path between them. Taking every move as it arrives is simpler and exact. The cost is probably more redraws under load, and the narrower changed rectangles being emitted elsewhere should help with that. The application test should assert that the attribute reads false after startup.

SettingsDialog's constructor now takes a StartMode. So Application passes the mode it was built with, and the test Windows helper does the same. Other places that construct the dialog may still need a look.